Across the GUI dialogs, every fixed-position widget is built with the same three lines: construct it with a parent, set its object name, set its geometry. The encode-progress dialog has this for its progress bar and Stop button. It is noisy and easy to get subtly wrong. Widget placement should be one readable statement per widget, with no change to layout, names or behaviour.

Right now the progress dialog constructor does it by hand. It creates ProgressBar1 with `this` as parent, names it "ProgressBar1" and gives it the rectangle 16, 170, 334, 22. It creates bStop with the caption "Stop", names it "bStop" and places it at 143, 205, 80, 26. The options, tag editor, about and main windows repeat the same pattern. So I'm adding one shared templated helper, Place, in the gui widgets header, and switching every dialog over to it together. It takes the parent, the object name, the rectangle and, optionally, the caption text. I could copy the small per-dialog lambdas such as label, edit or Combo into each file, but one generic helper covers labels, buttons, combos, tab widgets and radio buttons with a single signature.

The edge case is the caption. QPushButton takes its text as the first constructor argument, while QProgressBar takes none. The helper has to pass text only when it is given, and must not set an empty caption otherwise. Everything after placement stays as it is: the range, the format, the alignment, autoDefault and the connect call. A test should check that ProgressBar1 and bStop keep their object names, their parent, their exact geometry and the "Stop" text.